Three things in the GL light pass go wrong today. Point and spot lights with a range of zero or less still get drawn: a negative range turns the light's scissor and volume inside out, and such lights can still render shadows. A static shadow map that is not a cube map gets read as a cube map anyway. And making a static shadow map in the middle of a frame leaves the window's framebuffer and viewport changed under the frame. The wanted behaviour is as follows. Lights that reach nothing add no light and no shadow. A non-cube static map is ignored, so the light shadows as if it had none. The frame's drawing state is intact after making a static map.

Today `LightPassGL::run` clears the accumulation buffer and walks `visitor.lights`, switching on `lightType()` straight away. Nothing checks the range first. A point or spot light with `lightRange()` of 0 still goes through its scissor, its volume and its shadow path. With a negative range the sphere's bounds flip, so the scissor and the volume come out inside out. Shadow work is probably also done for a light that can light nothing.

I plan to skip bounded lights (Point and Spot) before the switch whenever `!(lightRange() > 0)`. Writing the test that way rather than as `<= 0` also drops a NaN range. Doing it once in the loop, rather than inside each per-type function, means the light gets no light contribution and no shadow pass from one check. Ambient and other unbounded types stay untouched.

Two more fixes live elsewhere and still need a look. First, the shadow sampling has to check that a static map really is a cube before binding it as one, and fall back to the no-static-map path otherwise. Second, `renderStaticShadowMap` binds its own framebuffer and viewport, and it has to put back the window framebuffer and the full render-size viewport when it is called between `beginRender` and `endRender`. I have to check which state beginRender sets up so that I restore exactly that.

The tests should pin down three things.
- In `PointLightShadowsByQuality`, setting a solid 2D texture as the static map at shadow quality 1 must still match the "point-shadow-soft" reference.
- A new test adds point lights (with shadows cast) and spot lights at ranges 0 and -5 to the built scene. It resets `renderStats()` and expects the frame to still match "faint-ambient", with `shadowSegments` at 0, which shows that no shadow work happened.
- In `StaticShadowMapSizesNeedTheirDepthBuffer`, it calls `renderStaticShadowMap` inside a begin/end pair and reads `GL_FRAMEBUFFER_BINDING` and `GL_VIEWPORT`. It expects framebuffer 0 and a viewport of `FrameWidth` by `FrameHeight`.

Those reads need the GL entry points, so the test file has to include the GL entry-point header.